Several screen tests export a report preview to Excel using the same copied steps: stub the shell opener, click the Excel button, list the export folder, then build each workbook path by hand. Give the fixture a single way to export a preview and get back full workbook paths, so this logic lives in one place.

Right now each test that checks an Excel export does the same thing. It sets a shell opener that returns true, so the workbook isn't really opened. It clicks preview->Button_Excel, clears the opener, lists "*.xlsx" under Installation.ExportDir(), and then joins the directory with files.front() to make a path for TXlsxReader. This is copied into many tests, so a change to how the export is driven would have to be made in each copy. I'll move the steps into one TScreenFixture method that takes the TPrevForm and returns paths built with QDir::filePath.

Because the method returns full paths and not bare names, the callers change in two ways. TXlsxReader takes files.front() as it is. The tests that check the name prefix must take QFileInfo(...).fileName() before calling startsWith, and those files need a QFileInfo include. The fixture needs TPrevForm (forward-declared in the header), QDir, and the headers for the opener and the report. The tests still check the file count and the cell values as before.